The connection logic in the port bar depends on one catch-all structure that holds every widget of the main window. Because of that, ConnectionControl cannot be built or tested without the whole window. The main window is being split into self-contained panels, so the connection controller should take only the port bar it actually drives: the connect and rescan buttons, the port, baud and stop-bits boxes, and the AutoConnect box. Behaviour must stay the same. The port list still refreshes when the port box's popup opens, and turning AutoConnect on still shows the driver warning.

Today ConnectionControl keeps a reference to the whole MainControls struct and reads from it everything it needs: BTConnect, BTRescan, AutoConnect, BaudRate, ComStopBits and ComPort. Two things rely on loose typing. The port box is stored as a plain combo box, so the constructor has to qobject_cast it to PortBox before it can reach popupAboutToShow. AutoConnectClick is wired to QCheckBox::clicked, so it runs on every click and then checks isChecked() to decide whether to show the warning.

I am narrowing the dependency to the PortBar widget. I keep the member named ui so the many ui.X uses further down the file still work; only the type changes, here and in the header's forward declaration. PortBar probably exposes ComPort as a PortBox directly, which lets me connect popupAboutToShow without the cast and without the silent do-nothing case when the cast fails. For AutoConnect I listen to the bar's autoConnectChecked signal rather than the raw checkbox click. The "only when switched on" condition then lives in the bar, and AutoConnectClick just shows the message. I still need to confirm that PortBar emits that signal only on a user click that turns the box on, not on programmatic toggles such as restoring settings at start-up. Otherwise the warning would pop up at launch.

The toggled connection that starts and stops m_checkConnect stays on ui.AutoConnect, because it has to follow every change, programmatic ones included. LineControls is being moved onto PortBar the same way, and MainWindow has to construct the bar and pass it in. MainControls.h is no longer needed here; PortBar.h replaces it.

A test can now build a PortBar, a fake modal host and a Session, and pin down three things. A user check of AutoConnect shows exactly one message and unchecking shows none. Setting the box from code starts or stops the link-check timer but shows no message. Opening the port popup triggers refreshPortList.